When a lossy file is re-encoded to trim or pad its ends, the encoder adds or drops samples of its own at the head, and the cut is made by time. The audio then lands off where the plan puts it. Each run measures the file slightly off target and re-encodes it again. The result should land on the plan's length and position, to the sample.

Today the header gives the rewrite plan a Cut with startSec, keptSec and head and tail padding. The only filter it builds is paddingFilter, which uses adelay in milliseconds and apad by duration. Trimming is done by time. The plan cannot tell whether the source's end is kept or cut, so an end bound would always have to be given. I am adding endKept to Cut, set in cutFor from whether the tail change is non-negative. I am also adding a static cutFilter that takes the Cut, the probed sample rate and the encoder's delay in samples. It counts start, end and padding in samples from the first decoded sample. The delay is subtracted from the head padding. Where the delay is longer than the padding, the rest moves the trim start forward instead.

There are edge cases. With an unknown rate (sampleRate ≤ 0) I fall back to atrim by seconds plus the old padding. A negative delay becomes extra head padding. An end bound is written only when the end is cut. Tests should pin exact start_sample, end_sample, adelay and pad_len values, including the case where the delay is larger than the padding. They should also pin the time-based output for a rate of zero. The per-codec delay table and the decoded-length read-back live elsewhere.